On a plain background, a reading that gets a new value bypasses the painter. It writes the background and its blended glyphs straight into the window's backing-store image. That path depends on details of how the window repaints: the redirected device, its pixel format, the device pixel ratio and whether a painter is shared. It also has to copy by hand the fill a painter would make. I want this path gone. Every repaint should draw through a painter again, and a new value on a plain background should still cost only one painter, not two.

Today `paintEvent` works out the glyph positions first. When the label fills its own background and the text is not cut, it tries `writeInk`. That path needs the paint region to be a single rectangle inside `contentsRect()`. `windowImage` must also find the redirected device to be a `QImage` in RGB32, ARGB32 or ARGB32_Premultiplied, at a device pixel ratio of 1, with no `sharedPainter()`. If all of that holds, `writeInk` fills the target rows with a pixel it obtained by painting a 1×1 image. It then memcpy's each cached glyph image into place and records `Painted::WrittenInk`. In every other case the code opens a `QPainter`, fills, draws the frame and clips, then calls `copyInk`, which falls back to glyph runs if it cannot copy.

The cost of that shortcut is the number of assumptions it carries about the window's backing store. It keeps a second copy of the painter's fill in `InkState::fill`, and it maintains a code path that runs only under narrow conditions. `copyInk` already gives most of the gain. On a plain background `updateOpaque` makes the label fill what it repaints with the same painter it draws the text with, so the window does not open a painter of its own. A new value then costs one painter. I would rather keep that single painter than write raw pixels.

So I remove `writeInk`, `windowImage`, the `fill` field of `InkState` and the `WrittenInk` enumerator. With `writeInk` gone, `gatherInk` has only one caller, so I fold it back into `copyInk`. The `InkRects`/`InkImages` aliases become local `QVarLengthArray`s there. `yFixed` is computed once, before the state is built, and its fraction goes into the state while the whole value still drives each glyph's row. The comment about the images being shared with the cache, which may grow meanwhile, stays with the local array. The cache must still be cleared when the state differs, before any lookups. In `paintEvent` the painter, the background fill and the frame move ahead of the layout arithmetic. The clip to `textRect()` is set right after `cut` is known, so the rest reads top to bottom. `std::fill_n` was the only reason for `<algorithm>`, so that include goes. The comment on `updateOpaque` should say plainly that the fill uses the same painter as the text.

Some edge cases carry over unchanged. When the text is cut, `copyInk` gets the text rectangle as its limit and is told it is clipped. Otherwise the limit is the contents rectangle. Overlapping glyph rectangles, a non-solid pen or background, a non-image device, a device pixel ratio other than 1, or an empty line all make `copyInk` return false. The paint then goes on to the glyph-run path with the same painter. A repaint region of several rectangles or one reaching into the frame used to decline the write. Now it simply paints through the painter, with `fillBackground` covering the whole event region.

Other code has to follow. The header drops the removed declarations and the enumerator, and its comment on `Painted` lists three ways. Anything else that compares against `WrittenInk` probably needs a look, since it will no longer compile. The test in `newValueRepaintsTheReadingAlone` should expect `CopiedInk` for a value that fits on a plain background. The value "19.999755859375" stays excluded from that check.

The test should still pin down what matters. `WA_OpaquePaintEvent` must match whether the background is plain. The reading must never fall back to `ByLabel`, and it must appear in the paint log. On a plain background, a fitting value must be drawn by copying cached ink. Under any other background, what the reading stands on must be repainted only where the reading is.